The hodograph inset always centres on calm and sizes itself to the fastest wind. A typical trace lies to one side of calm, so it fills only about a quarter of the square. The inset also ignores the storm motion. The view should frame the trace, calm and the storm motion so the trace uses the whole square.

Right now hodograph_box puts cx, cy at the centre of the square and sets radius to size/2 - 8. It sets max_kt to the fastest trace speed rounded up to 10 kt, with a floor of 40. Most traces sit mostly in one quadrant, so most of the inset is empty. I want to take a bounding box over the trace points, calm (the origin) and the storm motion when it is known, i.e. not kMissing and finite. I pad that box into a square span with a minimum of 30 kt and derive per_kt from it, then shift the calm point so the box is centred. The storm vector has to be passed in, so the signature grows by storm_dir and storm_spd, and the caller in hodograph_of passes o.storm_dir and o.storm_spd.

Calm may now sit off-centre, so the rings should reach the farthest corner of the square. I set max_kt to that distance rounded up to 10 kt and radius to max_kt times per_kt. The ring labels sat on the diagonal at 0.7071 of the radius, and those spots can now fall outside the square. Placing them on the horizontal, just to the right of each ring near calm's height, is simpler. The header comment needs rewording. A test should check that an off-axis trace and the storm point both land inside the square, and that a missing storm motion is ignored.